The close-during-fetch concurrency test is not reliable on fast machines. It uses a recursive count query as a "slow" statement so that a close and a second fetch queue up behind it. If that query finishes too soon, the check that close is still waiting can fail even though the pool behaves correctly. The slow statement should run long enough that the queued requests are clearly behind it. The row-encoding test's missing-table error check should also use a clearer table name.

Today kSlowQuery counts to 3000000 with a recursive CTE. CloseWaitsForRunningStatementAndFailsWaiters starts it, then issues a close and a queued "SELECT 1" fetch. It asserts with `wait_for(0ms)` that the close has not completed yet. That assertion only holds while the slow fetch is still running, so its margin depends on how quickly SQLite walks the CTE. On a fast machine the gap between starting the slow fetch and the zero-timeout check can shrink toward nothing, and the test can fail for reasons that have nothing to do with the pool.

I'll raise the bound to 5000000 rather than add a sleep. The statement runs inside the database, and a recursive CTE keeps the work deterministic: the result is a single known count that the test can also check. The expected reply text has to change with it, from n = 3000000 to n = 5000000. This stays a timing margin, not a guarantee, so the other tests that use kSlowQuery probably need a look in case they compare against the old count or depend on its duration. The cost is a slightly longer test run.

Separately, the RowEncoding test checks the "no such table" error using a table called "nothing". I'll switch it to "nowhere", which reads more plainly as a missing table. The expected message is the same text with the new name substituted. The assertion itself is unchanged: an unknown table yields "error returned from database: no such table: " followed by the table name.